The object_map_collision tests show that the native routine's results match the machine code for random states. They never check where its nested calls come from, or what D0 holds when it returns. Callers that read D0, and callers that expect calls from fixed return sites, can break without any test failing. Add coverage that pins, for enemies facing left and right while rising, which call sites fire, and that checks D0 at the return both when the enemy is not rising and after a ceiling hit.

Today the object_map_collision tests compare the native routine with its code from random states. That catches state differences but says little about control flow. The routine calls out from a dozen fixed sites, and which sites run depends on the enemy's facing. A native version could reach the right end state through a different call path and still pass. Callers also read D0 afterwards: it is 1 when the enemy was not rising, and the new direction after it hits a ceiling. Nothing pins that value today.

The test support already counts pushed return addresses through count_calls and calls_counted. Setting up a window, running the routine and resetting the window in every test is repetitive, so I'm adding a small helper, calls_returning_to, to the support module. It takes a return address and a NativeRoutine, counts only pushes of exactly that address, runs the routine natively, then clears the window. The header needs the dispatch include for NativeRoutine, and the enemy_hit_check tests can use the same helper for their two sfx_play sites.

For the site test, I place a rising enemy at a fixed position with no cells and push kRec. I loop over both directions and every return site, and expect the per-site count given for left (direction 1) and right (the other). Each case gets a SCOPED_TRACE with the address in hex so a failure names its site. For D0, I run through dh::run so the difference string also confirms agreement with the code. The cases are: not rising with direction 0 or 2, which gives 1; and rising into a ceiling cell, where direction 0 gives 1 and direction 1 gives 0, the turned direction.